When the main window opens, the keyboard focus lands on Close, so an operator who presses Enter or Space shuts the window instead of starting a run. The window should open with focus on the operator's likely next step. That is Start when it can be pressed, and otherwise the time field that has to be set first.

Today OnInitDialog refreshes the status line, connects to the chosen port, sets the title and returns true. The test expects focus on m_btnClose, so Close probably gets it by default through tab order. That is the wrong default for a window whose main job is starting a run. I will pick the widget myself at the end of OnInitDialog. If m_btnStart is enabled it gets focus; if not, the control at IDC_TIME_EDIT does. I call setFocus on it and return false, so the framework does not override the choice. If GetDlgItem finds nothing I keep returning true. Changing the tab order instead would not handle the disabled-Start case.

In the idle-open test, Start is enabled, so the test should now expect focus on m_btnStart instead of m_btnClose. A test for the disabled-Start path, with focus on the time field, would be worth adding.